Importing a transactions file stalls the application: the whole file is read and parsed on the main thread before any progress appears, and nothing tells us how the import behaves on a large broker statement. The benchmarks should follow the controller's new flow, with the file read in the background and only the checks on the main thread. They should also hold a million-row file (about 41 MB) to a read of at most 3 s, an import of at most 30 s, and peak memory at most twice that of loading the same stored ledger. Exporting 10,000 transactions with every column in the default options should take at most 0.3 s.

Today `runImport` calls `DelimitedTextImport::readDelimitedText(path, importer)` on the main thread, wrapped in a try block. Only `importRows` goes to a user-initiated global queue, and the main thread spins a `QEventLoop` until that work posts `done` back. The controller is moving the read under its progress sheet, using `readFile(path, progress)` off the main thread and then `checkFile(file, broker)` back on it. The benchmark has to run the same sequence, or it measures a flow the application no longer uses. I'll put all of the work inside the background block. It reads the file with a local `Progress`, runs `checkFile` through `DispatchQueue::mainQueue()->sync`, and then imports. Any exception is captured into `failure` as before, so the outer try block is no longer needed.

The file-writing helpers here (`dayText`, `number`, `magnitude`, `csvLine`, `kFieldOrder`) describe a layout that a new million-row writer also needs. I'll move them into a shared bench helper, `writeTransactionsFile` with a layout and a symbol prefix, plus `transactionsFileFieldOrder`. Then the 10,000-row files keep their "IMP" symbols and full columns, and the importer's field order comes from the same source as the file. The ledger check builds its reference from `recordedTransactions()`, taking each entry's `basic`, instead of from `transactionsToRecord()`. That importer interface probably changes alongside. I'll also drop `QuietStandardOutput`, the `/dev/null` redirect of `std::cout`. This is probably safe because the import no longer writes diagnostic lines, but that needs a check, since stray output would mix into the benchmark's report.

For the million rows, I won't measure memory inside this process. The benchmark binary already holds generated ledgers, managers and allocator state from the earlier cases, so a peak taken here would mean little. Each import runs instead in a separate driver executable in the `tools` directory next to the binary, started through `QProcess`. The driver prints `name value` lines, which I parse into a map. A `write` run creates the CSV, the stored ledger and an empty database once, in its own process, so none of that creation inflates the later figures. I report it ready only if `bytes` is positive and `rows` equals the count. Each run gets a fresh copy of the empty database, with stale `-wal` and `-shm` files removed first. The memory figure is the import's `peakKiB` divided by that of a separate `load` run of the stored ledger. That ratio is what the "at most twice" goal is defined against.

These runs are long, so there is one warm-up and three measured repetitions. Only the warm-up passes the stored ledger for comparison and must report `matches` equal to 1. Every run must report `entries` equal to a million, and the load run must report `peakKiB`. Otherwise the read, import and memory figures are all marked failed and the benchmark is skipped with an error. A driver that crashes, exits non-zero or times out prints its stderr and returns an empty map, and that lands in the same failure path.

The export benchmark generates 10,000 transactions with seed 11 and selects every field through `allFieldNames`. It keeps the default options, which are accounting style, symbols and grouping. It processes events once so the configuration change takes effect, then times `DelimitedTextWriter::exportText`. A run counts only if the text holds exactly 10,001 CRLF line endings, one per transaction plus the header. Anything else records NaN, so a truncated export cannot pass as a fast one.

Finally, `reportFigures` needs the new lines with their goals: read at most 3 s, import at most 30 s, memory ratio at most 2x, and export at most 0.3 s. The file's size in MB is written into the labels.